Several design-menu commands do nothing when chosen. Picking "Schema", "Name and Fields" or "Picker Types" from the menu leaves the item greyed out, and its window never opens. The same gap affects the hidden-objects, duplicate-table and delete-all-rows commands, and the application-level database, images and sharing commands. These are ordinary user actions and should behave like Sort, Search and Web Bookmarks: the item is enabled when its menu opens, and triggering it shows its panel or runs the action.

The menu shell enables an item only when the router has a handler for its action name. Sort, Search and Web Bookmarks are routed through bindPanelCommand to their panel classes. The test already expects the Sort, Search and Web Bookmarks panels to become visible after they are triggered. Nothing binds "pickerTypesMenuItemClicked" yet, and the shell test even states it as expected behaviour: the item stays disabled because "its window is not built". The same holds for the schema and name-and-fields items. That expectation is now wrong.

The fix belongs in bindMenuCommands. Panel-backed commands (TableSchemaWindow, HiddenObjects, DuplicateTablesSheet, DeleteAllRows, NameAndFieldsPanel, PickerTypesWindow) go through bindPanelCommand, the same as the existing panels. Commands that belong to the app as a whole, such as the database files window, rename, images, email share, copy to folder and Dropbox upload, are not tied to a window's controller. They go through bindApplicationCommand, calling into AppDelegate's accessors. I could bind ad-hoc lambdas per window with bindWindowCommand, as createViewMenuItemPressed does for the SQL console. But these are real panels, so the existing panel helper keeps them uniform. That approach probably also gives them the same lazy construction.

In the test I drop the assertion that picker types is disabled, since it will now be enabled. In PanelAndConsoleCommandsReachTheirPanels I open each of the schema, name-and-fields and picker-types items, assert the item is enabled before triggering, process events, and then check that each panel's top-level widget is visible. The editFieldInPanel item still has no panel, so its disabled expectation stays. The application commands open dialogs or external actions, so asserting on them in this test is less direct and can wait.